Reading a server reply on the control connection is done one line at a time, and each line gets its own time limit. A server that sends a continuation line every so often can therefore keep a caller waiting far longer than the limit it asked for. There is also no way to cancel a wait: shutting down or aborting has to sit out the full timeout. I want to read one whole reply, with all its continuation lines, under a single time limit and a line cap. A raised stop should end the wait early, and a failed reply should leave nothing stale queued behind it.

Today the reader offers ReadLine in two forms, one taking a socket and one taking a Receive callback, both with a milliseconds limit. When the queue is empty, ReceiveReply turns that limit into a deadline and receives, and it keeps receiving while the text ends inside a line or behind a continuation line. That deadline covers only one receive-and-cut round. Whoever walks the lines of a reply calls ReadLine again and again, and every call that has to receive starts a fresh deadline. So the limit bounds each refill, not the reply. Nothing lets a caller interrupt the wait, because the socket form calls ReceiveBefore with no stop argument.

I move the reply loop into the reader as ReadReply. It computes one deadline up front, reads lines until the first one that is not a continuation, and fails once kMaxLines lines have been collected without an end. The line cap matters as much as the deadline: a trickling server runs into whichever comes first. ReadLine changes to take a Clock::time_point deadline instead of a duration, so every line of one reply shares the same deadline. ReceiveReply becomes ReceiveText with a deadline parameter. On any failure I call Clear(), so queued leftovers of a broken reply cannot be taken for the start of the next one. The socket overload gets an optional StopSignal pointer and passes it through to ReceiveBefore. ConnectTcp, SendAll and the data receive loop take the same stop. I could have kept a per-line limit and made callers track elapsed time, but every caller would repeat that bookkeeping, so the reader owns it.

While here, I drop openLineStart_ and openLine_. If cutAt_ always marks the start of a line not yet ended, it carries the same information, and continuing a split line is just cutting again from cutAt_ after the next receive. pendingCr_ must still survive Clear() inside ReceiveText, because a CR that ended one text still pairs with an LF at the start of the next.

Callers of the old ReadLine(socket, limit, line) probably need to move to ReadReply and still need a look. The existing test helper switches to passing Clock::now() plus its limit. Tests should pin several cases. A line split between receives must come out whole. A CR and its LF landing in separate receives must give one line, not an empty extra one. A multi-line reply spread over several receives must return all its lines. A reply that never ends must fail at kMaxLines. A slow trickle must fail at the single deadline. After a failure, nothing may remain queued.